The uncertainty section of the printed report ("INCERTIDUMBRE: RANGOS DE LOS PARÁMETROS") lists the conductance's range but does not properly show the ranges for the newer leakage parameters: the Hantush bed filtration length and the Hunt 2003 aquitard vertical conductivity. Users who set those ranges need to see them in the report with a clear label and units, formatted like the conductance line, so the study is documented.

The report builder, texto_informe, writes one line per parameter range under the uncertainty header, and the conductance already has a labelled line. Incertidumbre now carries filtracion and conductividad_acuitardo ranges, but the report probably does not print them, or prints them without the same label and format. I want each one written the way the conductance is: 17 spaces of indent, then the name with units, then " : ", the lower and upper bounds joined by " a ", and a CRLF. The numbers use a decimal comma, giving "0,001 a 0,1". The labels are "Longitud de Filtración del Lecho (m)" and "Conductividad Vertical del Acuitardo (m/día)", written in Latin-1 bytes like the rest of the report.

The test covers both models. It builds a Hantush case with range 50 to 800 and a Hunt 2003 case with 0.001 to 0.1, sets 20 realizations, and runs simular and calcular_bandas. It then searches for the exact line after the header and prints part of the report on failure. The line should probably appear only when the model uses that parameter, so that no unused range shows up. That still needs a check in the report code.